The command-line tool can upload from a terminal or download to one, but only as a one-shot run: someone has to be present to start it for each terminal. We want a long-running collect mode that watches one or more ports. It should quietly poll empty cradles without writing anything and pick up records whenever a terminal docks. It has to survive an adapter being pulled mid-upload and plugged back without losing records. It should run cleanly under a service manager, with readiness, watchdog and stopping notices, journal priorities on its messages, and a clean exit on SIGTERM.

Today the CLI drives a single upload or download and then exits. Reporter::say prints every line as "quillan-cli: …" on standard error, with no notion of severity. Quiet handling happens at the call site, as in the completed branch of ended. This is fine for an interactive run. Under systemd, though, the journal cannot tell an informational line from a warning, and there is nothing that keeps watching a cradle.

The need is a collect command. It asks an idle port "READ" every --interval seconds, treats silence within -t as "nothing docked", and rests for --rest seconds after a terminal has nothing to give. It appends into a file whose name may carry {port} and {date}. The worker reuses UploadTransfer rather than a new protocol loop. It opens the output only on the first record, so an empty cradle makes no file, and it keeps the port open between polls. On Unix it treats a missing device node as the adapter being gone and says "device gone" once, not on every poll. Reporter::say gains a level, and it prefixes <6>, <4> or <3> only when JOURNAL_STREAM matches the device and inode of stderr. This is better than prefixing whenever the variable exists, because a redirected stderr would then carry garbage.

The delicate edge is a record whose "REMOVE" went out but got no answer because the adapter vanished. The terminal may send that record again after reconnecting. I would rather accept one possible duplicate and mark the log entry "unconfirmed" than drop the record. SIGTERM must stop the worker between two messages, so a record whose REMOVE went out is already in the file, and then exit 0.

Beyond the worker, help text, CliRequest (withDate, the new options), and Reporter's log entry building (transferEntry, reopenLog) all have to change. The sd_notify side, sending READY=1, periodic WATCHDOG=1 and STOPPING=1, probably lives in the main loop of the CLI and still needs a look there.

The test I am writing exercises this end to end against SimTerminal. It starts undocked behind a symlink named "cradle" and lets collect poll at least three times, asserting that no rec-* file appears. Then it docks the first 20 records and waits for the upload to finish. It hangs up and waits until the link is gone and the log says "device gone". It plugs in a second terminal set to hang up after 11 replies, then resumes with whatever remains. A bound AF_UNIX datagram socket stands in for NOTIFY_SOCKET, with WATCHDOG_USEC at 400000. The command is launched through sh so that JOURNAL_STREAM is exported as stat's device:inode of /dev/stderr, which makes the journal-match path real.

After SIGTERM, the test asserts exit code 0 and the phrases "docked", "uploaded 20 records", "device gone", "device back" and "collection stopped". It checks that exactly one file exists, rec-cradle-<today>.txt. Its contents must equal the first and second records' lines, with the unconfirmed record allowed once more right after itself if the file is longer. The datagrams must start with READY=1, contain WATCHDOG=1 and end with STOPPING=1. Finally, stderr must carry "<6>quillan-cli: collecting" and some "<4>" line, and no line may start bare with quillan-cli.